When the store file cannot be written because the disk is mounted read-only, or because the user lacks permission on the file or its folder, the user only sees a vague "file system error". The message should name the actual cause, so the user can fix it. Deleting an entry or changing the master password should also say why it failed, instead of failing silently.

Right now Connection::fail maps the SQLite result code through causeOf. It upgrades a plain SQLITE_ERROR to Damaged when the page check fails. Everything else that lands on Io stays Io. A write refused by the OS therefore reads as a generic file system error. I add a private refusedWrite check on Connection, next to pageCheckFailed. It treats READONLY, CANTOPEN and PERM as refusals, and an IOERR only when sqlite3_system_errno reports EACCES, EPERM or EROFS. Only then, and only when the cause is still Io, do I ask a free function, writeRefusalCause, why the file cannot be written.

That function checks for a read-only mount with statvfs on the store. It then calls access(W_OK) on the store and on its folder, using "." when the path has no parent. A denied folder becomes FolderWriteDenied. If no cause is found, the error falls back to Io. I keep this as a free function in the header so tests can call it directly. Tests should cover each of the three causes and the case where nothing is wrong. The cause names and the German texts need the three new causes. The delete and password-change handlers need to show the message.